Checking a new recording's time against existing scheduled tasks becomes slow when the scheduler holds many tasks, especially when the start time is in local time. Each task comparison converts the same start moment to an absolute time again, and the task's next run is converted more than once. The conflict check should give exactly the same answers as now, including for times before the epoch and at minute boundaries, but it should not repeat this conversion work on every task.

TimeConflict truncates the requested start to whole minutes as s. Then, for every task in the scheduler that has a next run, it calls minutesCrossed(*next, s) and compares s > *next. minutesCrossed converts both QDateTimes to milliseconds since the epoch inside a local lambda, and the comparison operator probably converts them again. For a local-time QDateTime that conversion means a time-zone lookup, so with thousands of tasks the loop spends most of its time converting the same s again and again, plus next two or three times per task.

I plan to convert s to milliseconds once before the loop and each next once per task. Then I compare the raw counts and take the minute difference from those counts. To do that I move the floor-to-minute helper out of the lambda into a file-local minuteOf that takes milliseconds. minutesCrossed keeps its signature for other callers and now calls minuteOf. I could keep calling minutesCrossed with QDateTimes, but that keeps the repeated conversion, which is the cost I am trying to remove. The ordering test sMs > nextMs should match s > *next, because QDateTime compares by the same instant. It is worth checking that this holds for invalid dates.

The floor for negative milliseconds has to stay intact so that moments before the epoch fall into the correct minute. A test should pin the conflict results on both sides of the boundary: an existing task ending exactly at the new start, one overlapping by a minute, start times earlier and later than next, and a pre-epoch case. The same inputs should give identical answers through minutesCrossed and through TimeConflict.